Type names in the transmitter are inconsistent. Some types carry the project's T prefix, such as TClienteRest, TPacote, TArquivoPacote and TRelatoChamada. Others do not: the local choice between SOAP and REST, the REST body form, and the platform types for the application, HTTP client, response, options, request body and input file. Readers cannot tell a type from a function or value by its name. All type names, including those in the platform layer and the sandbox, should follow the T convention. Nothing else should change: configuration values, messages and behaviour stay exactly as they are.

Today this file declares a local enum Servico with Soap and Rest. ServicoConfigurado reads TRAMALDO_SERVICO and returns Soap when the value is empty or equals "soap" ignoring case, and Rest for "rest". Any other value throws a runtime_error saying nothing was sent. TransmiteRest uses FormaCorpoRest from the REST client to choose between the zipped package and the plain envio.xml, and Transmite gets plataforma::Aplicacao to set the window title. Alongside these unprefixed names, the same functions use TClienteRest, TPacote and TArquivoPacote. That is the inconsistency I want gone.

I'm doing this as a pure rename across the project rather than piecemeal or with aliases. The local enum becomes TServico, the body-form enum becomes TFormaCorpoRest, and the platform types become TAplicacao, TClienteHttp, TRespostaHttp, TOpcoesHttp, TCorpoPedido and TArquivoEntrada. The sandbox gets the same treatment, including TConta, TModoFalha, TOpcoes, TRespostaRest and TLeitorJson. Keeping the old names as aliases would leave two spellings for each type, and the point is one convention. Function names stay as they are: ServicoConfigurado, FormaCorpoRestConfigurada and Instancia only change their return or receiver types. The enumerators Soap, Rest, JsonBase64Zip, JsonBase64Xml and Xml keep their names.

One thing needs a look. The sandbox has a type named Servico, which becomes TServico, used by the ServicoRest constructor in namespace sandbox. My new local enum sits in an anonymous namespace in this file. As long as this file does not pull in the sandbox namespace there is no clash, which is probably the case, but I'll check the includes and using-declarations. The sandbox also has its own body-form enum, which becomes TFormaCorpoRest in namespace sandbox, next to the client's enum of the same new name. They live in different scopes, so any file that sees both must qualify them.

Every declaration and use has to move together: the REST client header and source, the platform headers, the sandbox options header and service, and any tests that name these types. A test should pin down that behaviour is untouched. TRAMALDO_SERVICO still maps empty and "soap" (any case) to SOAP and "rest" to REST, and still rejects other values with the same message. TRAMALDO_REST_CORPO still maps to the three body forms. The REST path still sends the package archive for json-base64-zip and envio.xml otherwise. Beyond that, a full build of client, sandbox and tests is the real check that no old name is left.